Several test fixtures each carry their own copy of the loop that builds partition-of-unity weights: 0 on rows the subdomain box cuts, 1 elsewhere. The copies have drifted apart slightly. The test decomposition should offer this once, so every test agrees on which rows are exact and the fixtures stay short.

In the Laplacian fixture I build an `inside` mask over all N global indices and mark every entry of `d.global`. Then, for each local row, I scan its global CSR row (`globalIa`/`globalJa`) and push 0.0 if any column falls outside the mask, else 1.0. The same logic is repeated in the Subdomain, SchwarzProblem, Krylov and Problem fixtures, with small differences. Some start from 1.0 and overwrite, some push; one indexes the CSR of `first` rather than of its own part. I want the rule to live in the decomposition test helper: a cut-row mask plus a weights function built on it. The Problem fixture needs the mask itself, since it uses `1.0 + q % 2` rather than 1.

Here I simply append the returned weights to `weights`, keeping the insert because the member vector is filled, not assigned. The helper must keep local order and use the part's own CSR. Is `first` identical to each part's global matrix? That still needs a look. A test should confirm the Schwarz results are unchanged, with cut rows weighted 0 and interior rows 1.